Every command's store write is committed through a single thread, one batch at a time, even when the store is a shared PostgreSQL database able to take several transactions at once. Under heavy load this caps throughput at one commit in flight. Serving processes should commit several batches at once where the store allows it, while one account's steps still stay in order.

Today the store interface promises that other threads' calls wait while an InOneCommit batch is open. The group committer relies on that and runs one Serve thread that drains the queue into batches and commits them one after another. A PostgreSQL store with a pool of connections could run several transactions side by side, but nothing in the interface says so. I add a virtual BatchesAtOnce on the store, defaulting to 1 so single-writer stores keep their behaviour. A wrapping store forwards it to the store it wraps. I also reword the InOneCommit comment: other threads either wait or run in their own transaction, and never join the open batch. Each batch still sees only what it has written until another batch commits.

The committer starts one thread per allowed batch. That opens an ordering problem: two steps of the same account could commit on different threads and reach the session out of order. So each job carries its account. An account stays held while a batch holds it, and outcomes are handed on before the hold is released. Tests should check that one account's steps arrive in order across threads, and that a store reporting 0 still gets one thread.